Opening a wavesample for editing corrupts its data: while the work area behind the data is being prepared, the wavesample's last sample is overwritten by its first. Preparing the work area should leave the whole of the existing data intact, the end address unchanged, and the area behind it cleared as before.

PrepareWorkArea doubles the data behind itself until it passes target. The first pass starts at pos = LastSample, and each pass copies to destination = pos whenever n > 1. With end address 1000, the first pass copies samples 0..1000 onto 1000, so sample 1000, the real last sample, becomes a copy of sample 0. The n == 1 special case exists only because copying a single sample onto itself never advances pos. The root cause is that pos tracks the last position already covered, not the first free one.

I will make pos the first uncovered position, LastSample + 1. Each copy lands on pos, copies min(target + 1 - pos, pos) samples, and advances pos by n. The loop runs while pos <= target, so copies reach target inclusive. A one-sample wavesample then grows naturally, and the destination special case goes away. ClearData keeps its range. In the test, the two copy requests change to (0, 1000, 1001) and (0, 46, 2002), and the data check should cover the full 1001-sample ramp, pinning the last sample.